Printing pages of photographs to PDF is not measured today. The benchmark file covers a label sheet, fold cards and boxes of one photograph, but nothing shows how a page of full-size camera JPEGs behaves when printed. We want a benchmark that prints a page of six such photographs at 300 and 600 dpi. It should report the time, the PDF's size and, next to it, the total size of the JPEGs. That lets us see whether the PDF holds the photographs as their own bytes or grows with the printer's resolution. The comparison matters now that the PDF surface can keep JPEGs as they are.

PicturesToPdf builds each page's boxes and then prints them inside its timing loop. It opens a QBuffer, makes a PdfSurface at kDpi with printing on, and sets an A4 layout of 210 by 297. It wraps one DeviceContext and, for each page, draws the form with fv::DrawFormPage between StartPage and EndPage, then ends the document, and reports pdf_mb. That printing code is tied to that one loop and to the fixed kDpi. A second benchmark needs the same print job at a dpi of its own choosing.

So I lift the body of the loop into a function, PrintedPdf. It takes the pages and a dpi and returns the QByteArray. PicturesToPdf's loop becomes one line that assigns the result, and it still reports pdf_mb from the last run. I could copy the loop instead, but two copies would drift apart. The benchmark should also print exactly as a print job does, so the new case is only a different set of pictures at a different resolution.

The new case needs photographs that look like a camera's. A flat or smooth picture would compress to almost nothing and hide any difference between storing pixels and storing the JPEG. PhotographFiles writes six 3000 by 2000 images. Each has a grain term from a cheap integer hash, over gradients and a sine wave in the blue channel, and n varies the result so no two images are the same. The grain is at most 6, so grain / 2 adds at most 3 to a blue value that peaks at 218. The channel therefore stays under 255 without a mask. I save each file as JPEG at quality 88 in the temp directory. I skip a file if it already exists, because generating 6 megapixels per image on every run would swamp the setup. The catch is that a file left over from a changed generator would be reused. The names are fixed, so if the pattern ever changes, the names or the cleanup needs to change too.

PhotographsToPdf puts the six files on one page as boxes of 95 by 63 with direction 1, which is the same Box shape the other cases use. Six of those should fit an A4 page. It sums the files' sizes with std::filesystem::file_size and reports jpeg_mb beside pdf_mb. The point of the measurement is that when the surface keeps JPEGs, pdf_mb should sit near jpeg_mb at both 300 and 600 dpi. A PDF that stored resampled pixels would instead grow with the dpi. I register it with Arg(300) and Arg(600) and three iterations in milliseconds. That is a few more iterations than the single runs of the other cases, to steady a timing dominated by decoding.

The PDF surface's JPEG path only applies when it writes to a file or a QBuffer. PrintedPdf writes to a QBuffer, so this benchmark exercises that path. The file needs std::filesystem, std::sin, QImage and the string headers. I should check which of those it already includes and add the rest. The header comment listing the cases also gains the new page.

A benchmark pins no behaviour, so correctness stays with the tests. Those check that a JPEG reaches a file or buffer PDF as its bytes, written once for both pages it appears on, and that it reaches any other device as pixels. They also check that a photo page shows the same as the page image within smoothing. What this benchmark adds is the size and time side of that: pdf_mb against jpeg_mb at two resolutions.